When the system gives no elements, per-atom radii or pair diameters, the viewer still shows the atom size field in the toolbar. Typing a value there does not change the rendered image. It should: every atom type should be drawn at the typed size, scaled like any other atom size.

Today gatherDumpImageParams clears adiam only when atoms are hidden. Otherwise, under customColoring, it picks among engine sizes such as element, diameter or sigma, and there are further paths below that. None of these paths feeds view.atomSize into adiam when the system has nothing to size atoms by. The toolbar field is visible in exactly that case (hasRadius and hasPairDiameters false, no element guess), so what the user types probably never reaches the dump_modify text.

I'll compute typedSizeOnly as !guess && !hasRadius && !hasPairDiameters. When atoms are shown, coloring is not custom and this flag holds, I'll rebuild adiam with adiamGroup for each type 1..f.atomTypes using view.atomScale * view.atomSize. I put this branch ahead of the customColoring branch and leave customColoring alone, since with custom coloring the user has chosen engine-side sizes on purpose. I also need to update the header comment on gatherDumpImageParams.

A test should set the field to 3.0, emit editingFinished, and check that the dump_modify text contains "adiam 1 0.75 ". That value suggests atomScale is 0.5 in that setup, and it pins both the scaling and the step from diameter to radius.